The stream-pane UI tests click the search button and check the result rows at once. This only works while the search runs to completion inside that click. Once the scan keeps running after the click returns, they would read a list that is empty or incomplete. They should wait until the search has ended and its results are listed, then check.

In both TestStreamPane cases, eachSpellingShowsItsOwnBytes and streamAbove64KiBOnNtfsHasNoGuessedSize, the test calls w.Button1Click() and then goes straight to w.model()->rowCount(). The main window is gaining a searchFinished signal, and searchEnded is becoming the place where the search command finishes. That means the click no longer guarantees the results are there when it returns. Sleeping or polling rowCount would be fragile, because a partial list can already hold one row. The right thing to wait on is the window's own signal that the search is over.

Other test files are switching to a shared helper, searchToTheEnd from tests/ui/SearchedWindow.h. It returns a bool, and I wrap it in QVERIFY so that a search that never finishes fails the test rather than hanging it. I include that header here and use it in both places. Everything after the wait stays the same: exactly one row, selecting row 0, and the "thumbnail (> 64 KiB)" text in ColStreams.